In `visor --help`, the usage line for `--resultados` runs past the width of the other usage lines. It should break so that `CARRERA...` sits on its own indented line below it. The results-ordering tests must accept the new layout. They must also track the current value in the last field of the CSV row for the oval race at step 15.

Today `ayuda` in PruebaOrdenResultados checks that the help output contains the whole `--resultados` usage line, ending in ` CARRERA...`. Once `textoAyuda` puts `CARRERA...` on a continuation line, that substring is gone and the check fails. I'll match only the part up to `[--formato texto|csv|json]`. That still shows the option summary is printed, and the check doesn't depend on how the line wraps. I won't match the newline and indentation as well, because that would pin the exact spacing and break on any later reflow. The `--formato F` and `--mapa MAPA` checks stay as they are.

The `pasoYMapa_data` row "tras el adelantamiento" expects a CSV line for `carrera_ovalo.txt` at `--paso 15` on `ovalo.txt`, ending in `0.1`. The row will expect `0.2` for that last field. This is probably a consequence of related changes in how the track-based analysis is computed, so I'll check against the real output before updating the expected string. Only that field changes. The position, player, and other columns in the row stay the same, so the test still pins down the order after the overtake.